Today the app reports only a total of round trips and failures for a port. Users chasing a flaky line can't tell whether the failures are timeouts, echoes or other kinds. If the driver library keeps per-kind counters since the port was opened, surface them in the status line's detail and in the traffic window's statistics line, with a way to reset. If the library has no such counters, say so plainly.

The driver layer already reaches optional library exports by name. linkStatus and probeModule, for example, look up their symbol at run time, cast it with decltype of the declared function, and return std::nullopt when the symbol is missing. Per-kind counters belong in the same shape. LibraryDriver::linkCounters looks up TQ7310_GetLinkCounters, zero-initialises the struct, sets its size field to sizeof the struct so the library can tell which layout the caller expects, and returns empty if the export is absent or the call returns nonzero.

On ModuleDriver I give it a default that returns nullopt rather than making it pure virtual like linkStatus, so existing drivers and test doubles keep compiling. ForwardingDriver passes the call through. The status refresh only asks when the link is open. Test-wise, a test double needs settable counters. The traffic window test should pin the "library doesn't count by kind" text, the per-kind breakdown, the reset, and that a drop in transactions (the port was reopened) starts counting from the open again.